Looking up who can reach a file, and why, is slow on Linux. The same system facts get read again and again during a single walk: the mount table, user and group names, loaded modules, and the protected-symlinks setting. They should be cached and still stay current when mounts or settings change.

Today `LinuxAccessFacts::mountFor(mountId, reread)` opens /proc/self/mountinfo with an ifstream and parses it whenever the caller passes `reread`. Whether to reread is left to callers, which is easy to get wrong either way. The other answers (user and group names, modules, `protectedSymlinks()`) are probably gathered fresh on every query. I'd rather the object decide freshness itself. I'll keep the mountinfo file open in a `UniqueFd`, poll it for a change notification, and reparse only then, in `refreshMounts()`. That lets `mountFor` drop its flag. The names, module list and the symlink setting change rarely and give no signal, so `refreshSettings()` rereads them only after some time has passed since `settingsRead_`. Before the first read there is no timestamp at all.

Alongside this, ACLs are read through the folder's descriptor with getxattrat where the kernel has it and the architecture is x86-64, AArch64 or RISC-V. Otherwise they fall back to the /proc fd path. Tests should check that a mount change is picked up without restarting and that cached names are reused. Controller behaviour for a permissionless disk like vfat is covered through scripted facts.